When text copied from a web page or a word processor is pasted into the editor's text surface, it keeps its own formatting. Black text becomes invisible on the black surface, and font sizes from the source (30pt, for example) come along as well. Text pasted from elsewhere should take the format at the caret, meaning the surface's own colour and size. Text that was copied from within the surface itself should still keep the colours and formats the user gave it. Without this, users paste text they cannot see and have to find it and restyle it by hand.

Today the editor's text area, m_edtData, is a plain QTextEdit created in buildControls. A plain QTextEdit accepts rich text from the clipboard. When the clipboard carries HTML, the fragment's colour and font size go into the document as they are. On this surface the default text appears to be green, 0,255,0, on black, and the default size is 10pt, so black HTML text lands invisibly and at a foreign size. The cause is the stock paste path, which honours the source's character formats.

I'll replace the plain QTextEdit with a small subclass, EditorSurface, in its own header. It is created in buildControls with the same object name, accessible name and frame shape. The subclass overrides how MIME data is inserted. The code itself suggests an easier option, setAcceptRichText(false). I'm not taking it because it would also strip formats from text copied inside the surface, and users rely on copying coloured runs between places in their own text. So the subclass has to tell our own clipboard content apart from foreign content. Foreign content is inserted as plain text with the caret's current char format. Content that came from this surface is inserted as rich text. How to recognise "ours" still needs a decision. A private marker MIME type added in the subclass's createMimeDataFromSelection is probably the cleanest way, and the insert override can check for it.

There are edge cases. Foreign data may have HTML and text both, or only text. Either way the result should be the plain text with the caret format. Pasting must not change the caret format for text typed afterwards. Drag-and-drop goes through the same insert hook, so it will behave consistently. If the HTML has no plain-text alternative, I can fall back to converting the HTML to plain text.

The test file needs QClipboard, QGuiApplication and QMimeData includes. There is also a cosmetic reflow of the sendKeyEvent call in the type helper onto one line. The new slot, pasteFromElsewhereTakesTheSurfaceFormat, first puts MIME data on the clipboard with black 30pt HTML text and a plain-text alternative. It presses Ctrl+V and checks three things: the plain text matches, the first fragment's foreground is 0,255,0, and the font resolved against the document default font is 10pt.

The second half of the test covers the internal case. It selects all, clicks the swatch named pnl10 to make the selection red, copies, and moves to the end. It then clicks pnl11 so the caret format becomes lime, and pastes. It expects the text doubled and checks the char format of the character before the end. That format must be red, not lime, which proves our own copy keeps its formats and wins over the caret format.